The test that reads figures directly from a ranking line's bytes only uses ordinary distances and indices. It never checks a run whose fields sit at their largest values, such as a 9999 distance and a 999 index. Boundary digits in the fast byte reader could therefore decode wrongly without any test failing. The test should cover that case.

FiguresFromTheBytesMatchTheParsedLine builds a horse with three runs: a 1600 turf run with index 612, a 1800 dirt run with index 7, and a 3000 run with index 10. It checks that the figures taken straight from the bytes match the parsed line. It also garbles every byte with characters like 'x', '/', ':' and '\xFA' to make sure bad input is rejected. None of those runs has a field at its largest value. A byte reader that mishandles a '9' digit, or overflows when it accumulates a full-width field, would slip through. I'll add a fourth run dated 20231203 on dirt with distance 9999 and index 999, and assert that runs[3] gives back exactly those numbers.

The extra run also sends the corruption loop over more bytes, which costs little. Adding a run to the same horse seems better than writing a separate test, because this test already covers both the parsed-line comparison and the garbling. I'm unsure whether the expected starts of 254 depend on the number of runs. It probably comes from runCounts, but I'll check that, and any count of runs the codec expects, when I run it.